Files whose lines end in a lone LF are handled as if every line ended in CR LF. When a -K mode-6 character appears in the new text, it is always written as CR LF, so a Unix-style file gets mixed line endings. In such a file, the mode-6 break should be written as a single LF. The count of bytes added to the output should match what was actually written.

Today SegmentWriter writes every mode-6 byte as CR LF. Write returns the number of conversions, because each one grows the output by one byte, and callers presumably use that count to keep offsets and sizes straight. In a lone-LF file this breaks the file's line convention. The matcher is also learning to treat a lone LF as a line end for anchors, -D and line filters, and it reports a break length of 1 or 2, so the writer needs to agree with it. I'll pass the break length into the constructor and default it to 2 so existing callers keep CR LF. WriteWithLineBreaks then emits LF or CR LF. I'm keeping the return value in the same units as before, extra bytes added, which means break_length minus one per conversion: one per CR LF and zero per LF. That way the callers' arithmetic stays valid without changes.

Callers that know the file's line ending still need a look so they pass 1 for lone-LF files. Tests should check that a mode-6 byte with length 1 is written as a single LF and returns 0 added. They should also check that the default still writes CR LF and returns one per conversion, and that plain writes without breaks are unaffected.